The procedural-field tests and the relief and shading tests each carry their own copy of the "same bits on every thread" check. The two copies have different names, different argument orders and different ways of reporting failure. I want one shared check that every suite uses, so the check behaves the same everywhere and only has to be maintained in one place.

Today this header defines testing::expectSameOnThreads(fn, n) itself. It evaluates fn over 0..n-1 on the calling thread, then on four threads at once. It compares each result with memcmp and reports failures through EXPECT_EQ and ASSERT_EQ. Separately, surface_test::bitIdenticalOnThreads(count, fn, threads = 4) does nearly the same thing. It returns a bool, which callers wrap in EXPECT_TRUE, so a failure shows up as a bare "false". Keeping both means fixes and diagnostics drift apart. I'll move the gtest-reporting version into its own header under a threadcheck namespace. That version is the better one to keep because it reports each mismatch where it happens.

This header then includes the new one and keeps a using-declaration, so existing callers of testing::expectSameOnThreads compile unchanged. It no longer needs <cstring> or <thread>. I'll delete bitIdenticalOnThreads and its now-unused includes. The relief and shading tests switch to expectSameOnThreads with the arguments reordered to (fn, n). The configurable thread count goes away; the callers I know of used the default of four. I should still check whether any other caller passes its own count.